When a document polls several devices on one line and one of them stops answering, the status bar's link indicator still looks healthy as long as any other device answers. The user gets no hint that a device has gone quiet, or which one. The tooltip only gives totals for the whole line. The indicator should name the device or devices that no longer answer while others still do. For documents with more than one device, the tooltip should also list each device's requests, replies and errors, so a failing device can be found without digging through the traffic log.

Today `LinkIndicator::Refresh` chooses its state from whole-session figures: upload, port lost, then silent when `CounterConsecutiveFailures` is above zero and `LinkUp()` is false, and so on down the chain. The tooltip is `CountersText(s)` followed by `LineStatisticsText(*doc_)`, both aggregates. With two devices, the answering one probably keeps the link up and keeps breaking the line-wide failure run. So a dead second device never reaches the Silent state, and nothing in the tooltip singles it out. The snapshot already carries `s.devices`, a per-address set of counters, so the information exists and is simply not used.

I judge a device silent the same way the poller judges the line: its own consecutive-failure run has reached the document's `failureLimit`. I also require the run to be above zero, so a limit of 0 doesn't mark every device silent. The limit is read from `doc_->GetDevice()` only when there is more than one device, and is 0 otherwise. I collect the silent addresses, and the new state applies only when some devices are silent but not all. If every device is silent, the line as a whole is dead, and the existing Silent or PortLost handling describes that better. I place the new branch after PortLost, because a lost port explains everything, and before Silent. The text uses the singular form for one address and the plural form for several, joined with ", ". The background colour matches the other failure states.

For the tooltip I add a per-device section, but only when there are at least two devices, so single-device documents keep exactly the tooltip they have now. Each line shows the address, frames sent, good replies, and an error total. That total is the sum of CRC errors, failures and exceptions, because a user scanning for a bad device cares about "anything went wrong" rather than the breakdown. A silent device gets a trailing "нет ответа" marker. The translation context for these free helpers is "nlt::LinkIndicator", which probably matches what `tr` uses inside the class, so all the strings sit together for translators.

Beyond this file, the `State` enum needs a `SomeSilent` value, and the header's description should mention per-device counters and the new state. I also need `QStringList` here. Anything else that switches over `State` will need a look, to be sure the new value is handled.

The test should use a real two-device setup against the simulator, which answers only as device 1. It moves the tags of one request to address 2 in a sample document, starts polling, and waits for `SomeSilent`. It then checks the text "Нет ответа от прибора 2". In the tooltip it checks two things: device 1 shows non-zero requests and replies with zero errors, and device 2 shows zero replies, an error count equal to its request count, and the "нет ответа" marker.